Tree node data today reaches the model controller, the permission checker and the dragging flag through process-wide globals, which the tree sets when it loads a model. A second tree, or a tree that goes away while another still lives, leaves every node pointing at whatever was set last. Nodes should instead act through the tree that holds them, so each tree's nodes use that tree's controller and open model. Nodes should also keep the id and kind of their item readable after the item is gone, and break ties in sorting by the order they were inserted.

Right now this file keeps four file-scope statics: nodeController, treePermissionChecker, treeDragging and nextSequence. Setter and getter functions let the tree install them. Every forwarding call, such as Rename, Delete, Cut, Copy, Open, Expand, ShowProperties and Paste, checks nodeController and then calls into it. The capability tests go through treePermissionChecker, and the paste tests ask the clipboard module directly through ClipboardOffers. The constructor stamps each node with a global counter. So a node's behaviour depends on whichever tree last called SetTreeNodeController. The destructor of KZTreeCtrl clears that global, which silently breaks any other live tree.

The fix is to give each node a back pointer to its tree. The tree sets that pointer when it inserts the node, and the node asks the tree for what it needs. I am adding SetTree(tree, sequence) and, on the node, Controller(), Checker(), Allowed() and Offers(). Controller() returns the tree's GetController(), Checker() returns its GetPermissionChecker(), and Offers() defers to the tree's Offers(format). Each of them answers null or false when no tree is set. I prefer this over passing the controller to each node's constructor, because the checker follows the model rather than the node. The tree already knows its model: GetPermissionChecker returns the checker of model_, or null when there is none. Routing Offers through the tree also lets this file stop including ClipboardObjects.h and include KZTreeCtrl.h instead. The dragging flag goes away from here too. Whatever reads it probably has to ask the tree, and that still needs a look.

The sequence also moves to the tree. KZTreeCtrl's Adopt stamps nextSequence_++ as it inserts a node, so the tie-breaking order becomes the order of insertion, not of creation. The header comment has to say that. Until a node is adopted its sequence is zero. That is fine, since nodes are compared only once they are in a tree.

While I am changing the constructor, I am also making SetItem record the item's id and kind in itemId_ and itemKind_. The tree now observes the model, and on removal it needs to know what a node stood for after the item itself may be gone. The constructor starts item_ at nullptr and then calls TreeNodeData::SetItem qualified, so that no derived override runs during construction. GetKind still reads the live item. GetItemKind returns the cached kind, so the two can differ once the item is gone, and that is intended.

The method bodies change mechanically: nodeController becomes Controller(), treePermissionChecker becomes Checker(), and ClipboardOffers becomes Offers(). CriterionNodeData::CanPaste keeps its rule that a rated leaf does not become a parent. It now passes StoreOf(Controller()). AlternativeNodeData::CanCopy in the header has to use Checker(). Every place that creates nodes must wrap them in Adopt, otherwise they will have no tree and every operation will answer false. The controller's insertion paths probably create nodes as well, and I need to check that they go through the tree.

Tests should pin down the following. A node that was never inserted answers false to Rename, Delete, CanPaste and CanCopy. Two trees with different controllers each forward to their own controller. Destroying one tree leaves the other tree's nodes working. GetItemID and GetItemKind hold their values after SetItem. Sibling group nodes keep their insertion order when their sort keys tie.